Screens open other screens through the desktop with one untyped call. They first stash the request in shared AppState fields such as CurrentRunId, EditMode, ListKind and LogbookMode. Nothing ties a screen to the fields it reads, and a modal editor cannot tell the caller what it saved. Opening a screen should carry its own request, and modal editors should return the saved id or nothing. A screen tested alone should then be able to see exactly what it asked for.

Today DeskTop implements DesktopApi::openScreen(Screen) as the only way in. Each caller writes the request into AppState first. ShowRuns, for example, sets state_.LogbookMode to "Add" or "Edit" before opening Preferences. For ResetTotals, the desktop probably reads state_.ListKind. The enum comments list the AppState fields each screen depends on. That coupling is implicit, and a test fake can only record which Screen was asked for, not the request. I'll replace the single override with typed calls. openRunEntry takes a RunRequest. editCatalogItem and editEvent return an optional id, nullopt when cancelled. resetTotals takes the list kind, searchRuns returns whether the search changed, and openPreferences takes a LogbookMode. The simple screens get openPrintOptions, openCalculator, openLogbookList, openAbout and openHelpContents.

DeskTop keeps a non-virtual openScreen(Screen, ScreenCall&), with a Screen-only convenience form, as the single place that actually opens screens. The typed overrides and DeskTop's other code route through it. The private openAbout clashes with the new override, so it becomes showAboutBox. ShowRuns and other callers must switch to the typed calls. A FakeDesktop should record each request and answer the editors with a chosen save or a cancel. Tests should check the recorded kinds and modes, and how a caller handles a cancelled editor.